Some level tests change global game state, such as the race type, and reset it only with a call at the very end of the test body. If a test stops early, for example on a failed assertion, the reset never runs. Later tests then start from stale global state and may fail in confusing ways. Each test should always leave game state clean.

Today `SegmentCrossings` and `LightConesMixWhereTheyOverlap` are plain `TEST`s in an `RLevelLines` suite. Each sets `GameData::race_type` and calls `testing_support::ResetGameData()` as its last statement. That reset is only reached when the test body runs to completion. A fatal `ASSERT_*` returns early, and so would an exception, so `race_type` and any other global state leak into whatever test runs next. The same pattern appears in the sample-track rule tests in another file. There I am giving `SampleTrackRules` a fixture whose `TearDown` calls `ResetGameData()`.

In this file the `LevelFile` fixture already exists. I will move both tests onto it with `TEST_F` and delete the trailing resets. This assumes the fixture's teardown resets game data, which I still need to confirm before relying on it. Adding a second fixture for just two tests would duplicate that teardown.

The suite name changes from `RLevelLines` to `LevelFile`, so any test filters that refer to the old name need a look. The tests' assertions stay the same. What should be pinned down is that they pass in any order, for example under shuffled runs, with no test inheriting another test's race type.